When tracing is on, a newly created trace file gets whatever permissions the process umask allows, so with a loose umask other users can read it. The trace holds user names and request texts, so a fresh trace file should be readable and writable by its owner only, whatever the umask.

The trace writer appends one line per call, prefixed with thread and process ids. It probably creates the file through a plain open or fopen, which asks for the usual default mode and leaves the rest to the umask. Under a umask of 0 that makes the file world-readable, and the trace lines carry user names and request texts. Passwords are blanked, but the rest is still private. I want the mode fixed at creation, 0600, passed with the create call. Changing the umask inside the library would affect the whole process and other threads. A chmod after the file is created leaves a short gap where the wider mode applies.

In the test I set the umask to 0 and trace one line to a new file. I restore the umask before any assertion can return early. Then I stat the file and expect the permission bits masked with 0777 to equal 0600. The existing case of a trace path in a missing directory must still be dropped quietly, without failing the caller.